The report preview window gives no sign of which page is on screen or how many pages the report has. Printing from it also ignores most of what the user picks in the print dialog. Whatever range, current page, copy count or collation is chosen, the whole report probably comes out once. A failed print says nothing.

The preview should show "page X of N" and keep it current as the user scrolls or uses the previous and next buttons. Printing should honour the chosen pages, copies and collation, and should tell the user when the printer cannot be reached.

Today `ReportPreviewDialog` builds a toolbar with fit buttons and previous and next buttons. Those buttons call `m_preview->setCurrentPage` directly, and nothing on the toolbar reports the current page. `print()` opens a plain `QPrintDialog` on `m_printer` and, if it is accepted, hands off to `m_preview->print()`. The dialog offers no current-page option, has no page bounds set, and the choices it records probably never reach the output, because the preview widget just repaints the whole report. Its result is not checked, so a failed print stays silent.

For the page indicator I am adding a `QLabel` to the toolbar, in the form "第 %1 頁，共 %2 頁", filled from `currentPage()` and `pageCount()`. `previewChanged` covers scrolling and a freshly built preview, but turning the page programmatically through `setCurrentPage` does not emit it. So both buttons go through a small `turnTo` that sets the page and then refreshes the label, and `previewChanged` is connected to the same refresh. I am not guarding the bounds myself. I read the page back from the widget after setting it, so whatever the widget does with an out-of-range page, the label shows where it actually is.

For printing, I stop relying on the preview widget and paint the stored `m_layout` myself with `PaintReport`, passing options for pages, copies and collation. The print dialog now offers print to file, page range, collate, page size and current page, with the range limited to 1 through the page count. After it is accepted, I read the printer's print range as follows. CurrentPage adds the preview's current page. PageRange takes `m_printer.pageRanges()`. Anything else leaves the pages empty, which means every page according to the layout's `PrintedPages`. That function is 0-based while the ranges are 1-based, so the conversion there still needs a look.

Copies are the subtle part. If the printer driver makes the copies itself (`supportsMultipleCopies()`), sending the pages repeatedly would multiply them, so I send one copy. Otherwise I repeat `copyCount()` times and pass collation through. If painting fails, I show a critical message naming the printer, using the existing `ShowMessage` helper. How that helper is declared and included should be checked.

To make this testable without a modal dialog, the print dialog sits behind a replaceable function pointer, `ReportPrintDialog::ask`, set by default to the real dialog, the same way `ReportPreviewer::preview` already is. The next-page action and the label get object names (`actNextPage`, `lblPage`) so a test can find them. The header needs a `QLabel` forward declaration, the `m_pageLabel` member, and the two new private functions. `ReportPrintOptions` and `ReportPrintDialog` have to be declared where this file can reach them, and the class comment should mention the page indicator and the honoured print choices.

Tests should check that the label reads page 1 of N on opening and page 2 after triggering the next-page action. They should also stub `ask` to pick a page range, the current page, or several copies with and without collation, and check which pages reach the printer. A driver that makes its own copies should receive one pass. A declined dialog should print nothing.